The grab renderer tests cover media type acceptance, which sample is kept, how much is copied and which pool is chosen. Two risky situations are untested. First, a consumer that sizes its buffer once and keeps copying while the stream switches to a larger and then a smaller frame. Every copy must stay within the consumer's buffer, never read a freed frame, and always be one whole frame. Second, a sample still held across stop and disconnection must not block the next connection. I want both covered, and I want this test file to stand on its own.

Today this file gets its graph and frame helpers from the shared grab fixture header. Its tests exercise type adoption, geometry validation, sample retention, copy length and the pool choice, but always from a single thread. Nothing checks the consumer side: UpdateFrameBuffer and CopyFrameTo running on another thread while the streaming side delivers samples that carry a new media type. Nothing checks that a sample the renderer keeps across Stop is released by disconnection, either. If it is not released, the pool's decommit cannot finish, and the next connection's SetProperties fails with buffers outstanding.

I want this file to carry its own helpers so the new tests can shape them. PaddedSize gives the 24-bit stride times the absolute height. A parameterised video type builder produces VIDEOINFOHEADER or VIDEOINFOHEADER2 blocks. A frame pattern writes the index into the first four bytes and derives every other byte from index and position, so a torn or mixed copy shows up. The graph wrapper gains DeliverFrame, which takes a pool buffer, fills it, optionally attaches a media type and calls Receive on the test thread. Whether other test files still need the shared fixture header has to be checked before anything there is touched.

For the race test I keep the source gated with a huge frame count, so its thread idles and the test thread decides exactly which sample carries a type change. An ungated source would change types at unpredictable points and make the expectations loose. The pool is resized up front with SetProperties to hold a 320x240 frame. The consumer's buffer is sized once, from GetFrameFormat at 64x48. The phases are 64x48, then 320x240, then 32x24, and the type is attached only on the first sample of a phase whose width is not 64. After each phase GetFrameWidth should match.

On the consumer side I count three things: copies longer than the buffer, copies whose pattern does not match their own index, and successful copies. The pattern check steps by 61 bytes to keep the loop fast. The real protection against reading freed or shrunken frame buffers comes from ASan, and TSan catches fields touched without the frame lock. On a loaded machine the consumer may not run before delivery ends. The last frame stays held, though, so I wait until at least one copy has happened before stopping. Three frame buffers get created over the run, and only one should remain, so DIBSectionsActive must be 1.

For the reconnection test, every rendered sample asks the owner window to repaint, so a small window counter confirms exactly one repaint after the first delivery. After Stop the renderer must still hold the sample, and after Disconnect it must not. Connect must then succeed and use the grab allocator again. Before the next delivery I destroy the window, so the renderer has to skip a window that has gone away. The copied frame must carry index 6 and be the full padded size, and one frame buffer should remain.

The fixture already checks at teardown that a held sample and its frame buffer are freed on destruction. Those checks therefore cover the end of both tests without extra code. I also update the file's opening comment to mention the consumer race, and to note that real-time playback with the system clock belongs with the file graph tests.